Loading a file spends too long on dates, even though most are plain values starting with a digit, like "1831" or "24 MAY 1819". Such dates should be read quickly, and every text must still give exactly the date the full GEDCOM grammar gives.

The plain-value reader is moving out of the parser so a date field can use it first, and every such date with a month asks `FindMonthCode` for its number. Right now `MonthRow::code` is a `const char*`. The first-letter check is cheap, but once it passes, `word == code` builds a `string_view` from the pointer, so it measures the code with a length scan each time. Storing the code as a `std::string_view` lets the comparison use a length known when the table is built. I prefer that to adding a separate length field or calling `strncmp`, because the table entries stay literals and nothing else has to be kept in step. `GetMonthCode` still has to return a `const char*`. It can return `data()`, since each view is built from a literal and so ends in a terminator; I'll note that on the field.

Case and length matter. "Jan" and "JANU" must not match "JAN"; the `string_view` equality rejects "Jan", and "JANU" never reaches `FindMonthCode`, because the reader requires a blank after three letters. The test should set a field from many digit-led texts and compare it with what `SetFromText` gives. It should cover day, month and dual-year edge cases, mixed-case and four-letter months, and a phrase read before, so nothing stale remains.